The Synchronization page of the Options sheet handles only the CalDAV account itself: the address, user name, password, sync period, Sync Now, and Stop synchronizing. A synchronized account can hold several calendars, and the user has no way to see them, to choose which ones appear in Daybrook, or to choose which one receives new items. The page should list the account's calendars with their colour, what each one holds, and whether it is read-only. The user should be able to tick the calendars to show and pick a writable one for new items, and these choices should be stored when the sheet is accepted.

Right now the page builds its form from the account fields, adds the button row and the state and result labels, and closes the layout with a stretch. Apply only writes the sync period to the settings. The account's calendars live in AccountCalendars, which the options context can hand over as a possibly null pointer. Nothing on this page reads it, so the per-calendar shown flag and default flag cannot be changed from the interface.

I'll put a two-column tree in place of the trailing stretch: calendar name in the first column, what it holds in the second. I give the tree a stretch factor of 1 so it takes the spare height the stretch used to take. Below it goes a combo box for the calendar that new items go to. I'm choosing a tree over a plain list because the "Holds" column fits naturally there. Each row's first column carries a check state and a small colour swatch. The calendar id sits in Qt::UserRole so Apply can find the row's calendar without relying on its position. The combo box gets only the calendars that are not readOnly, since new items can only go where Daybrook may write. When a calendar has isDefault set, the combo box selects it.

Several edge cases come out of this. The context may have no calendars object. In that case I iterate over an empty vector, the tree is disabled, and a tooltip explains that calendars appear after the first synchronization. If every calendar is read-only, the combo box ends up empty and is disabled. A calendar with an rgb of zero gets a transparent swatch, not a black one. The label uses setBuddy with the tree and the tree has an accessible name, so screen readers can announce it.

I could write each tick the moment it changes. Instead I defer everything to Apply, to match the rest of the sheet, which stores on accept. In Apply I return early when there are no calendars. Otherwise I walk the top-level items. For each one I look the calendar up by id and call SetShown only when the tick differs from what is stored. Calendars that disappeared in the meantime are skipped. Failures go to Log instead of interrupting the user. For the default, I call SetDefault only when something is selected and the selected calendar is not already the default. This avoids needless writes, and those writes matter: SyncFeature probably treats an accountCalendarsChanged signal coming from here as a local change that triggers a sync, so writing unchanged values could start a run for nothing.

The header needs forward declarations for QTreeWidget and QComboBox, the two new members, the ListCalendars declaration, and an updated class comment. The constructor calls ListCalendars after ShowAccount. I should check whether anything should refresh the list after Connect or after a sync while the sheet is open. For now it is filled once when the sheet is built.

Tests should cover several things. A context with no calendars gives a disabled tree and a disabled combo box, and Apply touches nothing. Read-only calendars show up in the tree but never in the combo box. The combo box preselects the stored default. Toggling one tick and accepting changes only that calendar's shown flag. Choosing another writable calendar moves the default, and leaving the combo box alone makes no SetDefault call.